Releasing the left button to drop a dragged component in place mode needs to work in both programs. Today the shared mouse-up handler always moves and copies the layout program's temporary component list, and the other program keeps its own duplicate copy of the handler. I want one handler that acts on whichever program is running, so the two copies can't drift apart.

In the shared PlaceComponentMouseUpHandler, a left-button release in PlaceDragging calls MoveTempComponentTo and CopyComponentListToLayout directly. Most of the rest of that path already dispatches through ProgramRoles wrappers: CallMergeSelectionWithTouchingItems, CallClearSelection and CallRepaintDirtyRect. The direct calls are why the other program needs its own near-identical handler, which differs mainly in calling MergeSelectionWithTouchingItems and ClearSelection directly. I'll route the move and the copy through role wrappers as well, so the handler always uses the running program's temp list, and then delete the duplicate along with its undo and node-merging includes.

The component manager currently fills in the MoveTempComponentTo, CopyComponentListToLayout, ReadComponentFileIntoTempList and RotateTempComponent roles. If each program registers these itself, that registration has to be removed there. I still need to check where each program sets them, because a role left unset would break placement in that program.

The set-origin tool has the same kind of coupling: it reads and writes Board().UserOrigin directly, so I'll switch it to a CallUserOrigin accessor.

A test should place a component in each program and check that the item lands at the snapped release point in that program's own document. It should also check that the undo list is cleared and the gesture ends.